The InputScript parsing behaviour is covered by two separate tests that each build their own parser and error string, even though together they describe one thing: how a script is read. Fold them into a single test so the suite is smaller and easier to follow, while keeping every check.

Today one test, HoldsNamesOverTheirSpans, parses a script with comments, spans such as 10-12, key names and pad names, then checks the key and pad state frame by frame. A second test, ReportsTheLineOfABadEntryAndNamesTheFunctionKeys, makes a fresh InputScript and error string just to feed it bad entries: a reversed span 5-3, whose error should name line 3, and an unknown name, JUMP. The other test files are being merged the same way, pairing related cases. Here that means continuing the first test with the second one's checks and reusing its parser and error string.

A merge like this carries one risk. The failing Parse calls now run on a parser that has already accepted a script. So I need a look at whether Parse starts clean each time, meaning the error for "5-3 Z" still names line 3 and earlier entries have no effect. I rename the test to cover both halves and add a short comment where the bad-entry checks begin, noting that F1..F12 are names. Every existing expectation stays as it is. Those expectations are what pin the behaviour down, and keeping them on one shared parser also shows that a failed Parse still reports its own line correctly.